The passage fuzzer and the scan fuzzer each keep their own copy of the same file-handling code. Each makes a scratch folder, in memory where the system allows, falls back to /tmp, removes it at exit, and writes the idx, tit and nr files for every input. The two copies differ only in the folder's name prefix and in their comments, so a fix to one is easy to miss in the other. I want one shared piece of code that both fuzzers use, so the two harnesses keep their current behaviour without repeating that code.

Today each harness defines Dir() and Put() in an anonymous namespace. Dir() tries mkdtemp under /dev/shm and then under /tmp, and aborts if neither works. It registers an atexit handler that unlinks f.idx, f.tit and f.nr and then removes the folder. Put() opens the file with O_TRUNC, writes everything in one write call and aborts on an open failure or a short write. The passage fuzzer and the scan fuzzer carry this code almost word for word; only the mkdtemp prefix differs, "passagefuzz" against "scanfuzz". That is plain duplication, and it is also the reason each file includes fcntl.h, stdlib.h and unistd.h.

I will move both functions into a shared header, fuzz_files.h, inside a fuzz namespace, as FuzzDir() and Put(). Both harnesses then include it and call fuzz::FuzzDir() and fuzz::Put(). One unit has to pick a single folder prefix, because the two prefixes can't both survive. That only changes the folder name, and mkdtemp still makes a unique folder for each process. I am not adding a parameter for the name: the folder is only scratch space. The POSIX includes go from both harnesses because nothing else there uses them. In the passage fuzzer the anonymous namespace stays, since the folding helper still lives in it. In the scan fuzzer the namespace had nothing else in it, so it goes. The header probably defines these functions inline, so that the function-local statics stay one per process even if more files include it. That still needs checking against how each fuzzer target is built and linked, and each target's build rule has to be able to find the header.

Some things have to stay as they are. The fallback from shm to tmp, the abort on a failed write, and the atexit cleanup of all three files and the folder. Both harnesses still write files named f.idx, f.tit and f.nr, so the cleanup list still matches them. A short run of each fuzzer should show that the files are written and the folder is gone after exit.